When a real drive's pass-through request is given up, whether on a user break or by the ASPI manager on an abort or time-out, the caller learns nothing about what then happened to the drive. We want the platform layer to keep one line saying whether the drive was reset or still holds the request, so the ASPI and SPTI front-ends can report it.

Right now abandonRealRequest resolves the handle and, for a real device (target.drive is null), calls abandonSystemCommand. It ignores what comes back, and the void signature has nothing to give anyway. Elsewhere the system back-end is changing so that abandoning a request the drive was working on is followed by a reset of that device alone. It then returns one line saying whether the drive was reset or still holds the request, and an empty string when no request had gone out. I keep that line in DeviceSet as abandonReport. It is only overwritten when non-empty, so an abandon that sent nothing does not erase an earlier note. The early return for an unresolved handle or a virtual drive keeps the current behaviour.

takeAbandonReport hands the note over and clears it with std::exchange, which needs utility. The clear matters because Aspi::finish_command and Spti::spawn_command both fetch it after each request, and a stale note must not attach to a later command. Tests should check three things. An abandon that sent a request leaves exactly that line. A second take returns an empty string. An abandon on a virtual drive, or one with nothing sent, sets nothing.